Loading settings requests the configuration page from the server three times when once should do, including when the settings files are malformed and have to be refreshed. Each load should make a single read of that page, so the tests should expect one request, not three.

Today Store::open decides whether the database is writable by running BEGIN IMMEDIATE and, if that succeeds, rolling back. The comment is right that permission bits tell root nothing, but a write lock is probably not enough either: taking the lock may succeed on a file that cannot actually be written. The store then reports itself writable when it is not. My guess is that this is why LoadSettings ends up reading the configuration page three times, but I still need to trace how readOnly_ is used to confirm it. A better probe performs a real write that changes nothing. I read PRAGMA user_version, call finish() on the query, then inside BEGIN IMMEDIATE write the same value back. If either step fails, the store is read-only. I roll back in every case, even when BEGIN fails, and harmlessly so, so the file is never changed.

In MalformedFilesGiveDefinedResults, both expectations go from 3 to 1. A refreshed case should make exactly one request and a non-refreshed case none. The final reload should also make one request, and its failure message should name it as the single read of the configuration page.